Two PDFs are reported as having identical pages when a page differs only in a form field that its widget reaches through /Parent. One example is a text field's value, or the default appearance it passes down. This happens most of all when /AcroForm does not list the field. The page digest skips every /Parent, but the renderer draws a widget with no appearance of its own from the values it inherits from its field. Pages that draw differently must get different digests. Renumbering the objects must still leave equal pages equal.

Right now the digest drops /Parent in every dictionary, without exception. That is right for pages. A page inherits through the page tree, and the header comment says what a page inherits is taken in by value, so following /Parent would only pull in the whole tree. An annotation or form field is different. A widget with no /AP of its own is drawn from its field's /V, /DA, /FT and so on, and the widget reaches that field only through /Parent. When /AcroForm lists the field, it is probably digested there as part of the form. When /Fields does not list it, nothing in the digest sees it. Two files that differ only in /V then hash alike, even though MuPDF draws different text.

So the rule should be to leave out /Parent only in a dictionary whose /Type is /Page or /Pages, and to follow it everywhere else. Following it raises a problem. The field's /Kids lists all its widgets, including ones on other pages. Those widgets draw nothing on this page, and if they came in, an edit to a sibling widget on page two would change page one's digest. So a dictionary reached through /Parent has to be taken without its /Kids. I'll carry this as a small enum, Reached, with the values as_value and through_parent. add_dictionary passes through_parent to the value of a /Parent key and as_value to every other key, and it skips /Kids when it was reached through a parent. Grandparents are reached through /Parent again, so a chain of nested fields is walked upward and never back down.

The memo of whole digests, kept_, holds one digest per object id. A field digested without /Kids is not the same thing as that field digested in full, for example from /AcroForm /Fields. Such a partial digest must not be stored, and it must not be served from the memo where a full one is wanted, or the other way round. So add_reference keeps and reuses memo entries only when the object is reached as a value. A partial digest is always computed fresh and tagged 'P' instead of 'R', so it can never collide with a whole reference. The cycle bookkeeping through path_ and walk.lowest stays as it is. A back-reference still counts by how far back it points, and that covers a widget's /Parent pointing back up to a field already on the path.

I also considered skipping /Kids for every non-page dictionary. That would break anything that legitimately digests a field's kids by value. Tying the skip to how the object was reached is narrower. The page-tree check looks only at /Type. A page tree node missing /Type would have its /Parent followed, but only up a chain of ancestors, so the cost is bounded.

The header comment needs to say the new rule. A page's /Parent is left out, and an annotation's or field's /Parent is followed without the parent's /Kids.

The test should build two pages with a text field that has a widget on each page. One widget has no appearance and inherits /V and /DA. Changing /V alone must make both pages differ, and renumbering every object must leave both pages identical. Both cases should run with the field listed in /AcroForm and with it left out. The renumbering case checks that the 'P' digests carry no object numbers, and that the memo does not mix the partial and whole digests.